The Information window cannot be opened: its menu action does nothing, and the window does not show current settings. It should open and close from the menu and refresh after Preferences or calibration-order changes. It should also keep its position between sessions and close together with the main window.

Today show_information_dialog is an empty placeholder, so the Information window never opens. Once I wire it to g_information_dialog and let the action toggle it, saving its geometry on hide and restoring it on show, a new problem appears in closeEvent. That handler already saves the main window's geometry and state. It does nothing about the information dialog, which is probably a separate top-level window. Without a change, the dialog would be left open after the main window closes, and its last position would be lost if the user quits while it is still showing.

In closeEvent, inside the existing preferences block, I save the dialog's geometry only when it exists and is visible. That way a stale hidden position does not overwrite the one saved when the user hid it. Then I close the dialog, guarding against a null pointer. I close it outside the prefs check so shutdown still works without preferences. A test should check that the geometry is stored only when the dialog is visible, and that closing the main window leaves no dialog open.